The refresh button sometimes refuses to work for no good reason. If any recommended app row is marked unsupported, has had feedback sent, or is in some other non-busy state, clicking refresh shows "正在下载或修复应用，完成后才能刷新" even though nothing is downloading or repairing. Refresh should be refused only while an app is actually busy.

Related rules, such as which rows one-key repair may start and when quitting asks for confirmation, should follow one shared definition of the step states, not this window's own copy. That keeps them from drifting apart as states are added.

Right now the window keeps three private predicates over a row's `stepstatus`. `IsStartable` accepts idle, download failed, repair failed and repaired. `IsBusy` accepts downloading and repairing. `AllowsRefresh` accepts anything startable plus paused. `OnRefresh` refuses whenever any recommended row is not in `AllowsRefresh`. That is an allow-list, so every state it forgets blocks refresh: `STEP_UNSUPPORTED`, `STEP_FEEDBACK_SENT`, `STEP_PAUSING` and any unknown value. After a user clicks feedback, the row sits in `STEP_FEEDBACK_SENT`, and refresh then reports a download or repair in progress. That message is false.

The refresh check really asks whether something is running, so it should test busyness directly, just as `OnCloseRequest` already does. I am moving the step enum into its own header, `repair/StepState.h`, and giving it shared `IsBusyStep` and `IsStartableStep` predicates. This window then calls those instead of its local copies. `OnCloseRequest` and `OnRefresh` both use `IsBusyStep`, and the one-key repair filter uses `IsStartableStep`. I prefer this to patching `AllowsRefresh` with more states. A growing allow-list is the very thing that broke, and the pipeline and row drawing need the same answers anyway. What still needs a look is whether the shared busy test counts `STEP_PAUSING`. Today pausing blocks refresh only by accident of the allow-list. I must decide on purpose whether a download still winding down should hold refresh off.

There is a second, smaller cleanup. `ShowStep` and the pipeline's `SetState` take a bool that says whether the row's check box is enabled, and every caller has to get it right. The feedback handler passes true, for example. The row can work that out from the step itself, so the argument goes away here and at the `SetState` call sites. The status-drawing test drops its `checkBoxEnabled` expectations to match.

Tests should pin the shared predicates for every step value, including an unknown one such as 77. They should also show that a row in unsupported or feedback-sent state no longer counts as busy, so refresh goes ahead. Downloading and repairing rows must still block both refresh and a quit without confirmation.